The sampled tile renderer only handles images whose width and height are an exact multiple of the tile count: every tile is assumed to be a square of the same pixel size, with its edge band always the first few pixels of that tile. Images of any size should render correctly. Tiles may then differ by a pixel in width or height, and each pixel's sample point and edge band should follow the one shared definition that the test helpers already use. The colour output, the height output and the exact-height fallback near the clamp bounds must all agree with that definition.

Today TSampledTiles is built from one TileSize. It fills FCoordinates and FExactCoordinates with SampleCoordinate(I, TileSize) for one tile and derives a single FBandPixels. WriteRows and WriteHeights loop J from FirstRow to EndRow and each groove's columns from 0 to FTileSize. They treat a pixel as in the band when J or I is below FBandPixels, so every tile is the same square and the coordinates repeat per tile. ExactHeight takes in-tile I and J and applies the same band test.

That model breaks when the pixel count is not a multiple of the tile count. Tiles then start at uneven offsets, and a tile's band can no longer be described by one constant. I am moving the sampler onto a TTileScale, which gives the pixel count, the tile count, FirstPixel(Tile), SampleCoordinate for each pixel and IsInEdgeBand for each pixel. The coordinate tables now span every pixel of one repetition of the scale. I also keep FStarts, with the tile start offsets plus one end entry, and FBandEnds, with the first non-band pixel of each tile.

I could call IsInEdgeBand for every pixel inside the chunk loops, but that puts a scale query in the hot path. The band is a prefix of each tile, so I find its end once per tile in the constructor by walking forward from the start while the pixel is in the band. The loops then compare against an integer, as before. TChunk carries RowInBand and BandEnd, so Resolve no longer needs a global band width. MemoryBytes has to count the two new int arrays as well as the per-pixel doubles and extended values.

Callers now need to say where the run sits, so WriteRows and WriteHeights take a TTilePlace for the first tile. Repeated probably folds a tile index into one repetition of the scale. Rows are offset by the tile row's start in FStarts. The column steps through the tiles of the run and wraps to 0 after the last tile, because a run may cross a repetition boundary. Chunks stop at each tile's own end, so a narrower tile gets a shorter last chunk. ExactHeight now takes 64-bit image coordinates. It tests the band with IsInEdgeBand and reduces the coordinates modulo Pixels before calling ExactPoint. Inside WriteHeights I compute the clamp-bound height directly from Tile.From and Tile.To at the scale pixel, since the chunk already holds the geometry. The chunk arrays become value-initialised members so the aggregate stays simple with the extra fields.

Several other places must follow. The engine constructor, its native-size check (IsTileSize) and MemoryBytes have to change. The engine's fallback for undrawable grooves must pass the right TTilePlace, and its cached path must offset by NativeTileSize. The band plan needs FirstPixel for row widths and MostTilePixels for band rows, and it must guard a zero FRowBytes. RenderShare must place runs at Scale.FirstPixel(Column), and the variation routines need the scale too. Tiles with unequal heights mean a band plan's EndRow has to respect each tile row's real height, which still needs a look.

Tests should render image sizes that are not multiples of the tile count and compare against the DefinedPixels and DefinedHeightsOfSize helpers. Each pixel's tile, sample point and band status must match, for both colours and heights. Runs should start mid-scale and wrap past the last tile. A tile whose band covers the whole tile, or none of it, is worth pinning. So are native-size renders, which must stay unchanged.